The failing-device imaging test only breaks two spots in file data, and after recovering from the copy it checks one thing: that the file over the bad range is reported as incomplete. It never breaks MFT records, so nobody knows whether recovery from a damaged image behaves well when metadata itself is unreadable. The test should also put a bad area over two MFT records of deleted files. After recovery, those two files must not be listed. Every other file must be written byte-exact, and the damaged file must be marked incomplete with its unread range named. GNU ddrescue's own tool should accept the map.

Right now the test serves the source through the FUSE failing device with two bad ranges. One is `hole_`. The other is a 1024-byte range starting 0x3000 past its end. The options struct is built inline by indexing `bad[0]` and `bad[1]`. After imaging, the test calls the `Recover` helper with an expected status of 3 and checks only that the entry at the victim's position says "incomplete". That shows the map reaches the recovery step. It says nothing about a copy where MFT records themselves are lost, and nothing about the files that should have come through intact.

I want one bad area over file data and one over metadata. For the metadata area I take the first run of two consecutive deleted-file records from the manifest using `testing::FirstDeletedRecordRun(manifest_, 2)`. That helper needs to exist in the test support code, so I'll check and add it if it is missing. I assert that the run starts at record 16 or later, so system records stay readable. I also assert that the victim's record is not one of the two, so the two failures stay separate. The bad range runs from `RecordPosition(lost)` for two `record_size` lengths. The second bad area stays `hole_`, and the arbitrary 1024-byte range goes away.

Where those records sit relative to `hole_` depends on the image layout, so I sort the ranges by position. The device and the map probably expect ascending areas. Then I fill `FailingDeviceOptions::bad` in a loop instead of writing each pair by hand. Sorting needs `<algorithm>`.

For recovery I stop using `Recover`. As used today, it only gives me a status per position, and I need the whole output line, including the fourth field that names the unread range. So I run the CLI directly and expect exit status 3. I parse each tab-separated line with at least three fields, keyed by its second field, the position. Then I walk `manifest_.Deleted()`. Files whose record is `lost` or `lost + 1` must not appear, because the tool has no record to list them from. The victim must have exactly four fields, with "incomplete" first. Its note must contain "bytes 0-" followed by the cluster size minus one and a closing parenthesis. I expect `hole_` covers the victim's first cluster, but I'll confirm that against how `hole_` is set up. Every other file with a known `sha256` must be "written", and the file at the path in field three must hash to the manifest value. Files without a hash only need to be listed.

Next I check the map against GNU's tool. When `ddrescuelog` is installed, `ddrescuelog -t` on the map must exit 0, and its output must contain "in      2 area(s)", meaning exactly two bad areas. When the tool is missing, that check is skipped, so the test still runs without it. The later part of the test is unchanged: retry once and count how many times each bad sector is read. It now covers the record area as well as `hole_`.

The header comment needs rewriting to describe the two kinds of bad area and everything the test now pins down. That means: the map is exact; each bad sector is read at most twice; the unread records hide their files; files outside the bad areas come out byte-exact; the damaged file is incomplete with its range named; GNU's tool accepts the map; and a retry reads each bad sector once more.